Two test files carry identical private copies of a helper that runs a ConvertHgt worker to completion and collects the progress values it emits. I want one shared helper that both tests use, so the tests stay consistent and future fixes land in one place.

Right now this test file has a static runWorker(ConvertHgt&). It connects a lambda to sProgress that appends each value to a QList<int>, calls start() and then wait(), disconnects, and returns the list. The other test file has the same function, word for word, in an anonymous namespace. That duplication is the problem. If the helper changes, for example to add a timeout on wait() or to change how progress is captured, the two copies can drift apart without anyone noticing.

I'll move the helper into a shared WorkerRun.h and include it in both files. It probably needs to be inline, or header-only in some other way, to avoid multiple-definition link errors when both test sources link together. Its signature and behavior should stay as they are, so call sites don't change. The existing tests that check the emitted progress sequence then cover the shared version. I still need to check whether any other test defines its own runWorker that would clash with the new header.